Each WebDAV/CalDAV/CardDAV method has its own request class, and PROPFIND and REPORT are additionally split across a frame function and two answer functions that callers must wire together. We want one request type for every DAV method, and a single entry point per method, so the method table stays simple.

Today this header declares run_prop_frame, which takes an http_prop_base_request and a std::function over xml_document, plus propfind_answer and report_answer. Callers have to pair the frame with the right answer themselves, so the header forward-declares xml_document and includes functional. Each method has its own subclass, and http_prop_base_request adds a virtual answer_request. I am collapsing those subclasses into one dav_request, derived from http_get_request, that runs a plain handler function pointer of type int(dav_request&). A handler of that shape cannot be a frame-plus-lambda pair, so I export dav_propfind and dav_report as the only entry points. run_prop_frame, propfind_answer and report_answer move into an anonymous namespace in the implementation. The header then needs only a forward declaration of dav_request, and the functional include and xml_document declaration go. Keeping the std::function frame internal avoids a second virtual layer.

The return contract must stay the same: 0 when answered, else the status of the error answer still to send. That way a 403 from an unsupported report, or a 400 for an unreadable body, still reaches the caller. store_report, is_store_request and store_propfind switch their parameter type to dav_request, and their includes move from dav_request.h to dav_prologue.h. The method table registration probably needs a look to point at the new functions. Tests should pin down that PROPFIND still returns 0 after answering 207 and that REPORT on a plain folder still returns 403. They should also cover parse_depth edge cases: "infinity" in any letter case gives -1, and text with no digits gives 0.